The test helper that spawns a child process always gives it a /dev/null stdin and piped stdout and stderr. Tests cannot start a program with those descriptors closed, as a shell's `<&- >&- 2>&-` does, and cannot drop the stdout reader mid-run to make later writes fail with EPIPE. Both conditions need test coverage.

Right now the constructor always dup2s the out and err pipe write ends onto STDOUT_FILENO and STDERR_FILENO, and opens /dev/null read-only on STDIN_FILENO. There is no way to start the child with any of those missing. I want a small options struct with three independent close flags, defaulted so existing callers keep today's wiring. It is passed as a trailing defaulted constructor argument. For each flag, the spawn file action becomes an addclose instead of the dup2 or the open. Separate flags let a test close only stderr, only stdin, and so on. I still create both pipes unconditionally so Pump's poll layout keeps the same shape.

For the reader going away, I add CloseStdout. It closes outFd_ and sets it to -1, so the child's next write fails with EPIPE, like `head -c1` exiting. Pump then has to skip entries whose fd is negative instead of reading from -1. Tests should cover each closed descriptor, and a child that keeps writing after CloseStdout and exits or reports its failure rather than hanging.